The mail code reaches straight into the SNMP layer for the printer lines of its mails, which are the memory size and the page counter. It includes port_mib.h and a web status header and builds OIDs itself. The mail service should get these counters without depending on the SNMP internals, and the mail lines should stay the same.

Today the mail file has its own printer_integer helper. It copies the BER object into an SnmpOid, calls port_mib_get and accepts only integer-typed replies. It also calls vendor_counter_get directly for Halvani memory. That couples services to snmp and web. I plan to move the lookup behind a small readers table in the printer counters service, with function pointers for an integer object, the page counter and the vendor counter. The mail code then calls printer_counter_integer and printer_vendor_counter. The assembly hooks, which already wire management callbacks into ports, are where the SNMP side plugs in. I prefer this to a direct call from mail into the SNMP code because it keeps the dependency pointing one way.

The new port_mib_get_int takes an int length and rejects anything below 0 or above SNMP_OID_MAX. The old helper copied without any bound. page_counter_get and vendor_counter_get probably come from printer_values.h, which still needs a check. Tests should pin that the service wrappers fail cleanly before the readers are set. They should also check that a non-integer or failed reply gives no memory or page line, and that an oversized OID is refused.